Committing a traced room currently makes the editor repaint the whole drawing and redo the background work. On large projects this makes each commit slow. After a commit, only the new room should be drawn over the picture that is already there, with the background kept. The result must match a full repaint pixel for pixel, with the same marks.

Today MainPictBox owns a bare QImage, surface_, made white in the constructor. It also keeps clearedKey_ so that Cls can skip refilling when the image's cacheKey shows nothing has drawn on it since the last clear. The picture has no notion of a background. That means a commit has nothing to lay a room over except a blank or stale surface, and the drawing probably has to be fully repainted. I want the image and the background it shows to live together in one object, a ViewPicture from editor/display/viewpicture.h. It can then be shared with code outside the widget, such as the benchmark's View struct, which builds one itself.

MainPictBox will hold picture_, sized in pixels from twips/15 with a minimum of 1. surface() keeps its signature but forwards to picture_.image(). A new picture() accessor exposes the whole object. The cacheKey-based skip moves behind picture_.Clear(). painter() and paintEvent use the image from picture_. The resize moves to picture_.size().

I also still need to check the trace code, KeptView and the form that use Kept. A test should trace two rooms and check that Kept stays valid with Records equal to MainDList.size(). It should then redraw fully and compare the surface and the MarkList indices and coordinates with what the commit left.